The book map is produced only as one SVG drawing held in memory. For large books (thousands of entries) this is slow and memory-hungry, and the view cannot stay usable at every zoom. On force-laid-out maps, Graphviz packs the boxes so tightly that they cover one another and are unreadable. I want the map window to show large books clearly and quickly at any zoom, with double-clicking a box naming its entry. Exporting the map to SVG should stream to the file instead of building the whole drawing in memory, and failures there should say what went wrong.

Right now `BookMap::renderSvg` takes a lock on a local static mutex and uses the process-wide Graphviz context. It parses the dot text with `agmemread` and lays it out in the graph's `layout` attribute, with "sfdp" as the fallback. It then renders "svg" into a buffer through `gvRenderData` and copies that buffer into a `QByteArray`. A failure to lay out or render gives the same message, "Graphviz n'a pas pu dessiner le graphe.". The drawing exists only as SVG text, so a viewer would have to parse and paint it as a whole. That is what breaks down on big books. The single error message also hides whether the layout or the output failed.

I want the laid-out graph itself, not its drawing. I'll split the Graphviz plumbing into an anonymous-namespace `withLayout` helper. It keeps the mutex and the never-freed context, since freeing a context leaves a dangling font cache, and I'll keep that comment. It parses, lays out, and hands the graph to a callback before freeing the layout and closing the graph. Layout failure gets its own message. On top of the helper, `layOut` fills a plain `MapLayout`. Each node gets a box from `ND_coord` and `ND_width`/`ND_height`, which are in inches, so I multiply by 72. Graphviz's y axis points up, so I flip it against the bounding box. Nodes also carry their label spans as lines, a shape chosen by "doubleoctagon"/"octagon" with box as the default, fill, pen and text colours, pen width and dashing. Edges carry their bezier points, the arrow tip (`ep` when `eflag` is set), colour, width, dash and label. The view can then paint this natively at whatever zoom it likes.

The attribute readers stay small. Our dot always writes colours as "#rrggbb", so anything else falls back to a default. Fill is used only when "filled" is in the style list. A node's entry index comes from its name when it starts with 'n'. Nodes named otherwise, such as missing targets, keep the default entry, which the tests treat as negative; I still need to check that `MapLayout` defaults it to -1. Edge endpoints are looked up in a hash from node pointer to index.

For the overlap, I could tune sfdp parameters, but that costs layout time, and the amount of overlap depends on the book. Force-directed edges are straight, so after reading the layout back I can simply scale the node centres. If the boxes cover more than a fifth of the bounds, I multiply the centres by sqrt(coverage/0.2), shift everything back to the origin, and redraw each edge as a straight cubic. Each edge runs from where it leaves its source box to where it meets the target box, and stops 9 units short of the tip for the arrowhead, or collapses to the start point when the edge is shorter than that. The layered "dot" layout routes curved edges and does not pack boxes this way, so it is left alone.

`renderSvg` becomes a writer into a `QFileDevice`. It takes the dot text by value and clears it once Graphviz holds the graph. It flushes the Qt buffer, then `fdopen`s a `dup` of the handle, so `fclose` does not close the device's own descriptor. Graphviz streams into it with `gvRender`. A failed write or close gets "n'a pas pu écrire le dessin" with `strerror(errno)`. Callers and the header need updating to the new signature and to declare `layOut` and include `MapLayout`. The map view has to paint from the layout.

Tests should read the layout back for a flawed fixture and for a generated 300-entry book, which gets the force layout. They should check that every entry appears exactly once with its id as its first line, that boxes sit inside the bounds, that endings are double octagons, and that missing targets use the red pen. Every edge should start in its source box and have its tip in its target box, and the edges between entries should match the book's references one for one. The label test should now check the first line read back, emoji and escaped characters included.